The Blowfish codec's bfDec only accepts input that is exactly the enciphered data, a non-zero multiple of 8 bytes. That breaks on the first block of an ignore list file. When a record enciphers shorter than the codec header, that block ends with the rest of the header, so the reader has to guess shorter lengths until one deciphers.

I want a format where deciphering finds the true data length by itself and ignores any bytes that follow. Wrong keys, cut-short input and damage must still be refused, and the exact original length must come back.

Today bfEnc pads PKCS#7-style, with 1 to 8 bytes each holding the pad count. It enciphers in CBC with a zero vector, so the output is the input rounded up to the next multiple of 8, plus a whole block when the input is already a multiple of 8. bfDec refuses anything that is empty, not a multiple of 8, or longer than kCodecMaxBlock + 8. It deciphers every block and then checks the padding in the last one. The end of the input is the only thing that tells it where the data stops. Any trailing bytes are read as the last block, its padding fails, and the call fails. The ignore list reader works around this in DecodeBlock. When the first block of a file is exactly CodecHeader::kSize long, it retries with lengths of 8, 16 and so on, and keeps the one whose result is IgnoreEntry::kSize. That is guesswork resting on a check that can fail.

The fix is to carry the length inside the ciphertext. I make the first plain block hold the input length as 32-bit little-endian, followed by four check bytes, "QXBF", kept in a kCheck table. The input follows, zero-padded to a multiple of 8. bfDec deciphers that one block first. With a zero vector it is a plain block decipher. If the check bytes do not come out, the key is wrong or the data is damaged, and it refuses before allocating anything. The length then says exactly how many further blocks to read, so bytes past them are never touched. I could have kept PKCS#7 and tried to find the end some other way. That only moves the guessing into the codec. A length block removes it, at a cost of one extra block per record whose length is not a multiple of 8.

The remaining blocks are deciphered in CBC order. Each one is XORed with the previous ciphertext block, and for the first body block that is the length block at src. The padding after len has to be zero, and anything else counts as damage. I refuse a decoded length above kCodecMaxBlock, and a rounded-up length larger than in_len − 8. The entry check is now only that in is present and in_len is at least 8, so that subtraction cannot wrap. A zero length needs care. The body is empty, so I allocate one byte to keep malloc well defined, then free it and return a null buffer, as the old code did for an empty result. Buffer and zero padding come from calloc in bfEnc, so the padding needs no separate write. A small helper, RoundUpToBlock, keeps encode and decode rounding the same way.

Other places need changes too. The format comment in codec_api.h has to describe the length block, the check bytes, the zero padding, and the rule that trailing bytes are ignored. DecodeBlock can drop its `first` parameter and the retry loop and simply hand the whole block to the stream. Its caller in ReadIgnoreImage stops passing the position test. Files written in the old padded layout will no longer decipher. I still need to look at whether any such files exist and how they would be handled.

Tests should pin the layout. For a 5-byte input, the first 8 bytes of output must equal the ECB encipherment of 5, 0, 0, 0 followed by QXBF under the key, which also fixes the mode and byte order. For sizes 0, 1, 7, 8, 9, 15, 16, 1000 and 5892, the output length must be 8 plus n rounded up to 8. The round trip must be exact, both as is and with 13 junk bytes appended.

The refusal tests stay. Input cut three bytes short now fails because the length runs past the bytes given. Empty input fails, an empty key fails, and a wrong key fails on the check bytes. A flipped last byte garbles the last body block, so its zero padding almost certainly no longer holds.